The mixer player reports its failures through a string passed by reference alongside a null pointer or a false return. Other parts of the program (the window backend, the audio module loader, the reading aids) are moving to a single result type that carries either the value or the error text. The player's creation and its device opening should report their outcome the same way. Callers, tests and the audio module's entry point then read one object and cannot hold a null player with a stale error string. The warning a reader sees when no audio device exists must not change.

Today `MixerPlayer::Create` takes a `std::string&` and returns a null `unique_ptr` on failure. `OpenDevice` returns bool and fills the same kind of out-parameter. `ReadyToSound` declares a local string, calls `OpenDevice`, and warns only when that string is non-empty. That emptiness check is how it tells apart "the device failed before" (`device_failed_` set, nothing written) from a fresh failure. So the meaning depends on whether `OpenDevice` touched the string, which is fragile. I want `Create` to return `ErrorOr<std::unique_ptr<MixerPlayer>, std::string>` and `OpenDevice` to return `ErrorOr<void, std::string>`, with `TRY` in `Create` for the eager-open path.

That change takes away the empty-string signal. Once `OpenDevice` returns an error value, the "failed before" case has to carry some text, so I give it "the device failed before". `ReadyToSound` must then test `device_failed_` itself before calling `OpenDevice`, or it would warn on every later sound with that placeholder. The reader should hear why only once. When `session->Open()` fails, I set `device_failed_` and pass its own error straight back rather than rewrapping it. When `session_` already exists, the success path returns `{}`.

Every caller changes. The audio module entry point copies `player.error()` into `reply.error` and moves the value out with `release_value()`. The media player test setup and the no-device session test read `player.error()`. In the media test I also turn the skips into assertions, since the disk driver should always work. The header needs `platform/error_or.h`. Tests should pin down three things: the no-device case still gives a non-empty error and leaves standard error quiet, and a second sound after a failure produces no second warning.